In the informal break screen's automatic-end section, the live status labels beside the switches look wrong. Examples are the remaining time next to "end automatically after an hour" and the inactivity countdown next to the inactivity switch. Each label uses the full-size default font and colour. Longer texts such as "(No activity for 4 minutes 59 seconds)" crowd or overflow the row beside the switch. The labels also do not sit visually centred on their switches. They should be compact, secondary-looking annotations that fit beside their switches and line up with them.

Today `m_timeRemainingLabel` and `m_inactiveTimeLeftLabel` are created by `factory.label` with an empty string. Each is placed to the right of its checkbox (`m_endAutomaticallyAfterAnHourCheckbox` and `m_endAfterInactivityCheckbox`) and pinned to it by `FirstBaseline`. Nothing sets their font or colour, so they render at the default label size. The inactivity label is also bounded on the right by the container. A long countdown string therefore has little room, and the whole switches area has a `minWidth` of 400 that it has to live within.

I want these labels to read as secondary annotations, so I set them to `gfx::Font::system(gfx::Font::labelFontSize)` and give them the secondary text colour from `ui::ControlLook`, which means including its header. Once the label's font is smaller than the checkbox title, baseline alignment no longer looks right: the smaller text sits low. So I pin `CenterY` to `CenterY` instead. The horizontal placement stays as it is, and the inactivity label keeps its right bound. I apply the font and colour in one loop over both labels, so they cannot drift apart, and I add a short comment explaining why they are small. While I'm here, I also note next to the help button's constraints that it sits at the bar's right end because the heading's text spans the whole bar.

I am not shrinking the checkboxes themselves or widening the minimum width, since the problem is specific to the annotation text. Edge cases worth checking: the labels start empty, and centre pinning should stay stable when the text is blank or changes length every second. The longest inactivity string should fit at the 400 minimum width. A layout test should confirm that each label's vertical centre matches its switch's centre, and that the inactivity label with its longest text stays within the container's right edge.